The UI test driver answers an unscripted message box in only two ways. It fails, or it gives the box's default button. A person explorer that plays a real user needs to pick among a box's buttons, such as Cancel or No. Then it can reach the roads that follow those choices.

Today UiDriver::messageBox checks a few answers in order. First comes a scripted answer in messageBoxAnswers_. Next is the default answer, when answerMessageBoxesByDefault is on. After that it checks whether a dialog waiter is waiting on the caption. A fuzzing explorer that acts as the person at the box has no way to choose a button itself. So every unscripted box takes its default, and roads that begin with Cancel, No or Retry are never walked. I'll add a chooser callback, boxChooser_, set through chooseMessageBoxAnswers. It gets the MessageBoxRecord and returns an IDOK/IDCANCEL/IDYES-style answer, or 0 to step aside.

Order matters. A scripted answer still wins, and the chooser is called only when no scripted answer matches. When the chooser returns nonzero, that value beats the answer-by-default path and the script-waits path. A return of 0 falls through to the existing behaviour. The record has to be built before the chooser sees it. A test should check four things: a scripted answer overrides the chooser, the chooser isn't called then, a nonzero choice becomes record.answer, and 0 leaves the default.